The navigation library keeps its mesh and search scratch in process-wide globals. `nav::navMesh`, with its `query` member, is what `build_navigation`, `request_agent_path` and `release_region` all work on. Because of that, a caller can't hold more than one mesh, can't own its search state, and tests share hidden state. The entry points now take the mesh, and where a query is involved the search state, from the caller. The log-trace tests still call the old global forms and need to follow. Their behaviour checks and expected trace output should stay as they are.

This test file drives the navigation code through its log trace. It builds a split map with `build_navigation(cells.data())` and issues agent path requests with `request_agent_path(result_, ...)`. It also calls `release_region(200)`. All of these work on the hidden global mesh. Then it checks the trace text. The tests check that nothing is written when the trace is off, and that frame numbers and query lines come out as expected. They check what a build writes about its area and starting triangles. They check that a log file that can't be opened is reported once and queries carry on.

The library is moving away from the global mesh. Each entry point now takes the mesh explicitly, and the path request also takes the search state, which used to sit in `navMesh.query`. The sibling test files already use a shared test fixture header, `tests/navigation/test_store.h`, which gives a `testMesh` and a `testSearch`. For example, `buildWith` there sets `testMesh.clearanceLevel` and `testSearch.passTableIndex`, and `find_shortest_path` is handed `testMesh`. This file has to follow the same pattern or it stops compiling.

I could give this fixture its own mesh and search members. I'll use the shared store instead. It keeps every navigation test calling things the same way. It also matches how the others set fields like clearance level on `testMesh`. The shared objects persist between tests, just as the old global did. So nothing about ordering or leftover state changes compared with today. Each test rebuilds its map first anyway: `buildSplitMap`, or the open map in the build-area test.

The log trace itself stays global: `setNavLog`, `navFrame`, `advanceNavFrame` and `navVerbose`. Only the mesh and search arguments move. So the expected regex text, such as "F=3 Path 050,007 060,40000 fill c=... retC", and the frame counts should hold unchanged. One thing worth checking is whether the trace reads anything it used to get from the global query state. If it did, it would now have to come from the passed search state. The build-area test counts triangles left from the previous open build, which is 10. That only holds if `buildSplitMap` and the open build use the same mesh object, so both must be handed `testMesh`.

Every call site needs the extra arguments. That means all three `request_agent_path` calls in the frame test and the two in the unopenable-file test. It also means the one in the off-by-default test, the build calls, and `release_region(testMesh, 200)`. Any leftover use of `nav::navMesh` here would fail to compile once the global goes, and the compiler will flag it.

No new assertions are needed. The existing ones already pin down the behaviour that matters. Trace lines must still appear per frame with fill and no-fill decisions unchanged. A build must still log its area and the triangle count it started from. A failed log open must still leave queries returning the same waypoint count twice. If these still pass with the caller-held mesh, the refactor preserved behaviour in the logged paths.